The adjust-dialog test file has grown verbose. Its brightness and colour-balance cases are split into out-of-line definitions, use standard containers and pair comparisons, and re-check each preview step one by one. The final "nothing more is sent" check also spins the event loop only once, so a late preview call could slip past it. I want these tests shorter and easier to read, in step with the tidying of the other test files. They should still cover the same preview order and committed values, and should give stray previews a short real window in which to show up.

Today `brightness` and `colorBalance` are declared in the class and defined below it. `brightness` records every preview as a `std::pair` in a vector and keeps a parallel `afterHandler` vector, fed by a `handlerDone` flag, to prove that previews arrive after the slider handler has returned. It waits with `QTRY_COMPARE` once after both slider moves and again after each click of the preview checkbox "6027". It checks `result()`, `Brightness()`, `Contrast()` and `Preview()` separately. It ends with `qWait(0)` plus `processEvents()` and then expects the count to still be four.

Most of that bookkeeping can go. I will define the slots inline in the class and record previews in a flat `QList<int>`, contrast then brightness for each call. Then the whole run becomes one `QTRY_COMPARE` against a single list. The data function can build both rows from a loop over true and false. I will move the sliders, click the checkbox off and on again, and only then check that `calls` is still empty. That one check replaces the `afterHandler` machinery: if nothing has been delivered by the time the test regains control, every preview was queued and not sent from inside a handler. It is also a stronger check, because it covers the checkbox clicks too. The expected sequence is then 100/150 (brightness moved, contrast still neutral), 37/150, the neutral 100/100 while preview is off, and 37/150 again. That pins both the order and the coalescing behaviour, since four changes must give exactly four calls.

For the committed values I will compare the list of `Contrast()`, `Brightness()` and `Preview()` against 37, 150, 1 on OK and all zeros on Cancel. `Preview()` turns into an int inside the braced list, which is fine. The separate `result()` check adds little once the stored values differ by button, so I will drop it.

The ending is the weak spot. A single event pass proves little if a preview could be posted through something slower than one pass. Instead I will call `QTest::qWaitFor` for 20 ms, waiting for more than eight calls, and verify that it gives up. That gives the event loop a real stretch to deliver anything stray after the dialog has ended, and again after `frame` is reset so the preview window is gone. The edge case here is the order: the brightness change lands while the dialog is closed, then `show()` reopens it, and only the contrast change comes after the window is destroyed. So both guards get exercised.

For colour balance, a separate `QObject` as the frame is only ceremony. Any live object serves as the preview window, so the dialog can pass itself. I will wait for three calls, accept, and check in one line that the last packed value has red in the low byte, then 1·256 and 77·65536, and that `PackedColor()` equals it.

With the pairs gone, `<vector>` is no longer needed. Nothing outside this file should have to change for it. The related tidy-ups in the output, tip and test-utility files stand on their own. What the tests must pin down is unchanged: previews are deferred, ordered and suppressed once the dialog ends or its window dies, and the dialog commits values only on OK.